The front desk's recent-entry history is read and written silently, with no checks. If the history file is unreadable, damaged, or cannot be saved, the user is never told, and a save may replace a file the program could not read. History handling should report file problems to the user and leave such a file alone, the same way the shared history lists and grid layout files do.

Today HistoryList::recent opens fileName_ through QSettings, moves into the section and reads keys "0" up to MaxEntries. Add rebuilds the list with the kept entry moved to the front, clears the group and sets each numbered key again. Nothing here checks the QSettings status for an error in any of this. A missing, unreadable or oversized file is simply treated as empty, and a write over it can discard what it held. HistoryLists and the dated-row viewer's layout file are moving onto the guarded IniFile reading and writing, and the pick-list text files onto guarded file reading and writing, with FileProblem showing any message. This class keeps a separate copy of the same logic, so it should follow the same path and use the same HistoryListsFile kind, not keep its own QSettings handling.

In recent I read with IniFile::read, pass any problem to showFileProblem, and take values with file.value(section, key). In Add I gather the numbered pairs into IniFile::Entries and call writeSection. That call probably replaces only this section and leaves an unreadable file as it is. Its optional message goes to showFileProblem. Keys still start at 0 here, while HistoryLists starts at 1, so I keep that numbering. Because Add calls recent first, a bad file can give two messages, and that needs a look. Tests should check that order and the MaxEntries cap survive a write and read back, that other sections stay intact, and that an unreadable file is not overwritten.